Only the front benchmark gets a per-run temp folder that keeps the stores' log lines with the run's files and cleans up afterward. Other benchmarks built on the shared header should get the same behaviour, with each run's folder told apart by name.

Today the front benchmark defines its own BenchFolder. It builds a path under the temp directory from a fixed "qvbench-front-" prefix and the process id, creates the folder, points AppDebugLog at it, and removes it with an error_code-taking remove_all when it is destroyed. Nothing else can reuse it, so a second benchmark would have to copy the struct and hard-code its own prefix. I am moving it into the shared qvbench header as BenchFolder, whose explicit constructor takes a name. The folder then becomes "qvbench-<name>-<pid>". That header needs unistd.h for getpid and CxDebugUtil.h for AppDebugLog. I am deleting copying because a copy would remove the folder twice.

The front benchmark keeps its function-local static, now built as folder("front"). Its path is unchanged, and the folder still lives until the program exits. Two benchmarks running in the same process with the same name would share a folder, so names have to differ. A test should check that the folder exists after construction, that the log folder ends in a slash, and that the folder is gone after destruction.